The test helper can only mount a tmpfs with a size limit. Some tests need other memory-backed file systems, for example ramfs, or different mount options. The helper should take the file system type and its option string and still unmount on destruction.

Right now TmpfsMount::Start takes a size such as "1m". It builds the options "size=<size>,mode=0755" itself and always mounts "tmpfs". The failure message names tmpfs. The destructor detaches the mount with umount2 and MNT_DETACH. That hard-coding is the limit: a ramfs, or a tmpfs with other options, cannot be expressed. I could add more size-like parameters, but passing the type and the raw option string through to ::mount keeps the helper thin and lets callers say exactly what they need. Since it is no longer tmpfs-specific, I'll rename the class to MemoryMount. The error text will name the requested type.

The only caller I know of is FullDiskTest::MountFullDisk. It has to spell out "tmpfs" and "size=1m,mode=0755" itself, which keeps its behaviour unchanged, and its member type needs the rename. I should search for any other users of the old name. Tests should check that the full-disk case still mounts and that it still skips without root.